Every trace record we emit carries the wrong event type. The suite's trace readers expect type 1 on every record, so they do not handle our events as intended. Each record written by the ETW logging code should carry type 1.

BuildEtwEvent zeroes the EtwEvent and then fills in the header. It sets Size to sizeof(EtwEvent), the level through EtwLevelFor, Version 2, and the Guid from eventClass. For Class.Type it uses EVENT_TRACE_TYPE_INFO. That SDK constant is probably 0, not the 1 our readers look for. Because this is the one place the type is set, every record gets the wrong value, whatever its level or class.

I could swap in another SDK constant that happens to equal 1, such as EVENT_TRACE_TYPE_START. That would suggest "start" semantics we do not mean and would hide why the value matters. So I'll define a named constant in an anonymous namespace, set to 1, with a comment saying the readers depend on it. Level, Version and Guid handling stay as they are.

I should still check whether any other code sets Class.Type and needs the same value. A test should build events at several levels and confirm two things: header.Class.Type is 1 every time, and Size, Version and Guid come out unchanged.